The terminal tests that drive the program through tmux each carry their own copy of the launch recipe. That means the same lookup of the program directory, the same generated shell script with its environment settings, and the same tmux session command. The master-data test and the register test have drifted into near-identical duplicates. Any tweak to how the program is started, such as the terminal size or locale, has to be made in every test. I want one shared way to start the program under tmux so the tests stay consistent.

Right now the master-data test defines a local program_dir() that takes DUREZEZI_BIN or falls back to the directory of /proc/self/exe. It writes a run.sh into the temp directory. That script changes into inst.year, drops DUREZEZI_ROOT, sets TERM and a UTF-8 locale, runs durezezi with inst.where and inst.year_text, then sleeps 60. The test then opens an 80x25 detached tmux session named dz on the script. The register test does the same thing word for word. The only difference is that it does not set options.programs_from.

I'll move this into a shared support header, support/program_in_tmux.h. It will expose program_dir() and a start_program(t, dir, inst) that writes the script and starts the session. I'm taking the Tmux object and the Installation rather than raw paths so callers can't mismatch them. The master test still needs program_dir() for options.programs_from, so that function has to be public in dz::testing. It also has to keep the same DUREZEZI_BIN override.

Once the duplicates go, each test can drop its <cstdlib> and <fstream> includes, since those were only for getenv and ofstream. I'll still check that nothing else in either file uses them. The helper must keep the quoting, the unset DUREZEZI_ROOT and the trailing sleep, so the pane outlives the program for screen capture. The existing waits for "A feldolgozás dátuma: " and " Törzsadatok " are the check that startup behaves the same as before. The support library's build target will also need the new source, which I still need to look at.